Changes to the media set are not part of the project history today. Adding or removing a video, or changing its camera or time offset, cannot be undone or redone. These changes are also missing from the session journal, so a replay does not restore them. Media edits should be undoable and journaled the same way event and type edits are. The project model itself holds no media, so the layer above it has to carry them out. Separately, the changes made during one mouse drag should join into a single undo step, while each change is still journaled as soon as it happens.

Right now TChangeKind stops at Compound. Every change the model knows about touches events, types, titles or times that TProject owns. Media sit above the model, so Do and Revert have nothing to call for them. I do not want to move the media set into the project. Instead I'll add four kinds after Compound: MediumAdd, MediumRemove, MediumCamera and MediumOffset. Putting them at the end lets IsMediaChange be a single comparison, kind >= MediumAdd. It also means the journal decoder can keep version-1 files bounded at Compound and accept up to MediumOffset from version 2 on.

A change needs to carry one medium. TMediumRecord holds the path exactly as the media set stores it, a camera that is -1 for none, and an offset in milliseconds. For MediumRemove, the handler fills the record in from the medium it removes, so undo can put it back. For MediumCamera and MediumOffset, the new value goes in Medium and the old one goes in Delta, matching how the existing kinds use Delta. TMediaChangeHandler does the work and has three methods. CheckMediaChange throws std::invalid_argument for an index past the end, which fits into CheckApplicable. DoMediaChange and RevertMediaChange apply and undo the change. A medium that no longer opens must not be an error: the handler should report it and skip it, so the indexes of later journaled changes stay valid.

For drag joining, the observer gets JoinOpened and JoinClosed. I give them empty default bodies so existing observers keep compiling. TProject also needs a handler setter, the join state in Push, and encoding for each kind. A test should use a fake media set. It should run undo, redo and undo and compare the model snapshot together with the media text, and it should check that an index past the end is rejected.